Across the code and its tests, many `if` and `for` statements put their whole body on one line with no braces. This breaks from the project's usual style. It also makes the code easy to get wrong when someone later adds a second statement to such a body. All single-statement bodies should be wrapped in braces on their own lines. Nothing the program or the tests do should change.

In this test file, the helper `Shows` checks a `Control` against `Label`, `TextBox`, `CommandButton`, `CheckBox`, `Frame` and `ComboBox` through a chain of `dynamic_cast` tests. Each test returns the caption or text on the same line. The startup test also runs a one-line `for` that checks the first eleven tab-order entries are named Text1 through Text11. I want each of these bodies in braces, formatted the same way as elsewhere. The other sources in the project, such as the window handlers, `SaveContest`, and the key-down handlers, get the same treatment at the same time. That keeps the style consistent everywhere and doesn't leave a mix.

This is a formatting change only. I keep the order of the casts, the fall-through `return {}`, the loop bound of `i < 11`, the `ASSERT_GE(tab.size(), 12u)` guard and the check on `tab[11]` exactly as they are. I am not turning `Shows` into a table or a virtual method, even though the repeated casts suggest it, because that would change behaviour, and this task is about style. The edge case worth watching is a trailing comment on a `return`. It has to stay with its statement inside the new braces. No new test is needed, but the existing tests should pass unchanged. A formatter or lint check that requires braces would probably keep this from coming back, and that still needs a look.